On a large office, the employee analysis window stops answering after it first paints: the month sheet shows, but then the whole window freezes while every activity and report of the year is read and counted for the per-employee figures. Clicks, scrolling and header sorting all wait until the list appears. The year's figures should be counted without locking up the window. The user should be able to keep working on the month while the list fills. The figures, totals and column order must come out exactly as they do today.

Today `loadStep` builds the month sheet and then hands `MakeList` to `afterFirstPaint`. `MakeList` calls `GeneraStatistiche`, which calls `figure()`. That function opens two full recordsets, one of the year's non-phone activities and one of the year's reports, and counts them in a single pass. It keeps a slot array per employee, with a hash for ids outside the direct range. Each employee's distinct clients are tracked in bit vectors, and odd or missing client ids are sorted and deduplicated at the end. All of that runs in one turn of the event loop, so the window stays blocked until the last report is counted. On an office with tens of thousands of rows that is a noticeable freeze.

I don't want to change what is counted or how, only when it runs. The comments already rule out the other routes the code hints at. Grouping by employee in SQL sorts too many rows, and a statement per employee is too many statements. So the single ordered read stays. What has to change is that it can stop and resume. I'm moving the counting state out of the local lambdas into a small class, `Conteggio`. It holds the slot arrays, the client bookkeeping, the `OreDecimaliLette` reader and an open cursor. Its `passo` reads rows in batches of 512 and returns once a time slice has passed, reporting whether rows are left. A phase number walks from activities to reports to done. Each cursor is opened lazily when its phase starts and dropped when it hits its end. If the cursor carries an error at that point, the error is thrown as a `DbError`. Rows of a batch are only valid until the next fetch, so every fetched row must be counted before the next fetch. Running the work on a thread would be the other option, but the data layer's connection is probably not meant for that. Slicing on the GUI thread keeps the code simple.

The form base needs a stepped counterpart to `afterFirstPaint`. That is `afterFirstPaintInSteps`, whose callback returns whether more is left. It comes with a slice length, `kStepNs`, so the event loop is served between pieces. The loader captures a `shared_ptr` to the counter, because the step must be a copyable `std::function`. Once `passo` says it is done, the loader turns the figures into rows through a new `statistiche` and fills the tree through `riempiLista`. The existing `catch` for `DbError` still shows the query error. After an error the step returns false, so it is not retried.

`figure()` and `GeneraStatistiche` stay available for callers that want the figures at once. `figure()` now drives the same counter with an unbounded slice, so both paths share one implementation and cannot drift apart. `MakeList` becomes a thin wrapper over `riempiLista`.

There are a few edge cases. A header clicked while the counting runs must still order the list once it fills, and the existing sort-indicator check after the fill handles that. `finishPending` has to run a stepped piece to completion, not just one slice, for anything that needs the result. A window destroyed mid-count drops its pending work, and the counter and cursor go with it. The year is fixed when the counter is built, so the count stays tied to that one year. Null employees are still key 0. Null clients and clients outside the direct range are still collected and deduplicated at the end.

A test should compare `figure()` against a tiny slice driven to completion and expect identical figures. Data should cross a 512-row batch boundary and include a null employee, a large employee id, and null and large client ids. Another check: `finishPending` right after load fills the list completely, and a header sort chosen before the fill is kept.